Adopting a freshly built set of library rows still costs the GUI thread time that grows with the library. Even when the rows are built in the background, every folder's covers are chosen again once they arrive. Every caller of AllTags() also gets a fresh per-row copy of the tags, and the album index job builds another. On large libraries the UI stalls for these passes. Swapping in rebuilt rows should cost the GUI thread close to nothing, covers should come out the same as now, and handing out all the tags should be cheap.

Today TLibraryTags keeps its rows as a QList<TRow>, each holding a TTrackTags and a TRowTagState. Build runs on any thread and fills tags, states, RowsOf, FolderRows and the search index. Adopt, on the GUI thread, moves those in and applies the late scan answers. It then calls ChooseCovers with every key of FFolderRows. That walks every local row twice, once to decide whether the folder is one album and once to pick the CoverHash. AllTags() goes through TagsOf, which builds a new QList<TTrackTags> row by row, and MakeAlbums does the same inside its job. So neither result can share storage with the rows.

The cause is the layout and where the work is placed. Because the tags sit inside TRow, there is no list of TTrackTags to hand out as it is. Because covers are chosen in Adopt, the full pass lands on the GUI thread even when UpdateSources has built everything in the background. I want to split the storage into FTags and FStates. Then AllTags() can return a const reference to FTags and the album job can capture FTags directly, and Qt's implicit sharing makes those copies free until the rows change. Count(), Tags(), State(), RowText and ApplyEntry move to the two lists, and TBuilt and TagsOf follow.

For covers, I'll pull the per-folder logic out of ChooseCovers into a static ChooseFolderCover. It works on a QList<TTrackTags> with an explicit TCoverSource, so Build can run it over every folder of the rows it makes. Build then needs the cover source as a parameter. SetSources passes FCoverSource, and UpdateSources captures it into the job alongside the cache copy, since the job must not read the member from another thread. That keeps the documented rule that SetCoverSource takes effect with the next SetSources. The changed-row list Build produces is thrown away, because RowsReset follows anyway.

Adopt still has to fix covers that the late entries could have moved. A newly read track can change a folder's one-album verdict or its embedded cover. So I'll collect FolderOf(Entry.Path) for each entry in FLate and choose covers only for those folders. A late path that is not among the rows gives a folder with no rows in FFolderRows, and value() returns an empty list, so nothing happens. Non-local rows have never been in FFolderRows and still get no cover choice. I could instead have kept choosing all covers in Adopt and only moved the copy, but then the swap stays linear in the library on the GUI thread, which is the point of the change.

Sharing brings one subtlety. ChooseFolderCover writes into FTags after AllTags() or the album job may hold a copy, and any non-const access would detach the whole list. So reads go through std::as_const, and Tags[Row] is written only when the chosen hash really differs. ApplyEntry writes only the rows an entry touches, which is acceptable.

To test this, the benchmark should measure the GUI thread's own CPU time across UpdateSources until RowsReset, and time AllTags() being published, which should now be near zero. A functional test should pin down several things. Covers after SetSources and after UpdateSources must match the cover-source preference. A folder with mixed albums must get no folder image. A late scan answer arriving during a background build must still update its folder's covers after adoption.